When `cimport check` cannot get the importer to read a header, the error it prints is hard to read. It dumps every importer message on its own line after a dangling colon. That includes the importer's opening "Importing C header file ..." banner and a blank line, along with any stray line ends inside the messages. For a header whose includes nest too deeply, the error should be one line naming the real causes, like "cimport: the importer cannot read loop.h: #include too deeply nested; Fatal error occurred during parse." Scripts and people then see the reason at once, and the exit status stays 2.

Right now `CheckHeader` runs the scratch import and, if `run.result` is non-zero or `run.preprocessed` is empty, builds a `CommandError` from "the importer cannot read " + header + ":" and then appends "\n" + message for every entry in `run.messages`. So the first thing after the colon is a line break. After that come the import's own first two messages, the "Importing C header file ..." line and an empty one, before anything useful. Any message that holds several lines, or Windows line ends, is copied through as it is. The result is a multi-line error whose first line says nothing beyond "cannot read".

I want the reported text to be only what the import stages said, flattened onto one line. The header that declares `ScratchImport` is getting a constant, `kFirstStageMessage`, with the value 2 and a comment that the messages before it are the banner and the blank line. I'll start from that index rather than hard-coding a 2 here. Each remaining message I'll run through `WithPlainLineEnds` from text_lines.h, so carriage returns don't leak in. Then I'll split it on newlines with an `istringstream` and `getline`, drop empty lines, and join the rest as ": first; second". Putting that in a small `Stages` helper keeps `CheckHeader` to a single throw.

One edge case: if no stage reported anything, the helper returns an empty string and the error reads "the importer cannot read X" with no colon at all. That's better than today's trailing colon. Starting the loop at `kFirstStageMessage` is also fine when there are fewer messages than that, since the loop simply doesn't run. I'm assuming the banner really always takes the first two slots; the constant's comment says so, and its producer in the scratch import code probably guarantees it, but that's worth a look.

While I'm in the file, I'll tidy two things in `Checker`. First, the structure-not-imported reason is a nested ternary inside `AddStructures`' loop. I'll pull it into `WhyNotImported`, keeping the same three outcomes: "no Element with a Type for" the unmapped names, the quoted first error, or the generic "the import reports errors for it". Second, findings are kept as `order_`, a list of (token, index) pairs, plus a separate `unordered_` vector. `std::stable_sort` on the pairs sorts by token and then by index, and the index only grows in insertion order. So the order is text order, with ties in the order found. I can keep the token and the `Finding` together in one `found_` vector and stable-sort with a comparator on the token alone. That gives the same order with one container instead of two, and I'll write the ordering rule down as a comment.

I considered keeping the multi-line dump and just skipping the banner. But a one-line error fits how the other `cimport:` errors print, such as "no repository at" and "header not found", and it's much easier to match in a test. A semicolon separator keeps the individual stage messages visible without losing their order.

The test table for `check` should get a row for a header that cannot be read, say loop.h with its includes nesting too deeply. It should expect exit status 2, empty standard output, and exactly "cimport: the importer cannot read loop.h: #include too deeply nested; Fatal error occurred during parse." on standard error. That pins down several things at once: the banner is dropped, the two stage messages are joined with "; ", there is no stray blank line or carriage return, and the colon comes straight after the header name. The existing check rows should keep passing unchanged, which covers the finding-order refactor and the reworded structure reason.